The transient detector decides on its own whether to use the AVX2 or the generic DCT kernel, repeating a CPU check the transform code already makes. I want one shared choice of kernel per process, so the two places cannot drift apart.

Right now the span overload of detect_transients_hierarchical keeps its own function-local static. It sets that static from platform::cpu_has_avx2() and passes it to the overload that takes a kernel. The transform file has the same decision in selected_kernel(), but that function sits in an anonymous namespace, so the detector cannot reach it. The detector had to duplicate the check, and it needs cpu_features.h only for that.

I'll take selected_kernel() out of the anonymous namespace and declare it in the header next to DctKernel. The detector then calls it, and its include of cpu_features.h can go. I'd rather do this than put a second helper in the detector, because one cached decision is easier to read and change. Both kernels give the same bits, so results should not change. The existing tests that compare the kernel-taking overloads on generic and avx2 still cover correctness. Any new test only needs to check that the default path picks the same kernel as selected_kernel().